The source tree's formatting has drifted. Some short one-statement functions are spread over several lines, some long calls run past the line limit, and comment and continuation alignment varies from file to file. Bring every file into line with the project's formatter rules, so that diffs stay clean and the formatting check passes, without changing behaviour.

In this file there are two departures from the formatter's output. The cross-thread path in `TQtMessageBoxes::Show` calls `QMetaObject::invokeMethod` on one line that is probably too long, with a lambda that re-enters `Show` under `Qt::BlockingQueuedConnection`. `ShowMessageBox` is a single call to `Show(text, icon, QMessageBox::Ok)` but takes four lines. I rewrap the call so the arguments start on a fresh, indented line. I collapse `ShowMessageBox` to one line, the way the formatter handles short functions elsewhere. I keep the other functions as they are, because they are the formatter's choice and not mine.

No logic changes. The lambda still captures by reference and `result` still defaults to `mrCancel`. The same reformatting needs to go over the rest of the project, covering comment spacing, switch cases, continuation indent and include order. Nothing new needs testing. The existing tests only need to build and pass unchanged, and a formatter dry run over the tree should report no differences.